The automix engine currently has to be constructed with a sample rate, yet its behaviour is described in terms of audio blocks, not seconds. For example, its envelope falls by five percent and the group gain is shared out per block. Asking for a rate that probably has no effect misleads callers into thinking automix timing depends on the device rate, and it couples the engine's setup to the device's. I want the automix engine to be constructible without a sample rate, with no change to how it behaves.

Right now every automix test builds the engine as AutomixEngine(48000.0f), and initializeSignalPath creates it from static_cast<float>(sampleRate_). The behaviours the tests pin down are all block-based. Disabled or ungrouped tracks pass at unity. A lone speaker takes the gain while silent members sit at the floor. Two equal speakers share half and half. The envelope falls by five percent and leaves the group below the gate. None of these names a time constant, so the rate argument is probably dead weight. I still need to check the class itself to confirm that nothing reads it before I drop it.

I could keep the parameter and make the envelope rate-aware. That would change the decay the tests fix at five percent, and it would mean the release time quietly varies with block size as well. That is a behavioural change nobody has asked for. Removing the constructor argument is the honest option: the engine's interface then matches what it actually does. The signal-path setup has to construct it with no arguments, and any other place that constructs it needs the same update.

The existing tests should keep passing unchanged apart from the construction line. That is the check that nothing depended on the rate. These include group clamping, where setTrackGroup(5, 9) reads back as group 4, and out-of-range tracks being ignored. Because those expectations stay the same, they show that removing the rate leaves gains, envelope and grouping exactly as they are.